If the program is killed partway through changing records or a compound index, the index and the table can end up disagreeing, and nothing records that it happened. The next open should be able to tell that the production index is out of step, so a check can report it and the user can rebuild it.

Right now a compound index file carries nothing that says a change was under way. If a process dies between writing the table and writing the index, the file opens as if nothing went wrong. I want a persistent mark in the file itself. Bytes 36–39 of the directory header are reserved and zero in files from other programs, and those programs ignore them, so a four-byte signature there works. Only compound files get it, and the read and write helpers do nothing for any other kind. I write the mark straight to the file at that offset and never through the cached header page. The root pointer is also written directly, so flushing a cached page 0 could put back an older root. Nothing reads these bytes through the cache, so a stale cached copy does no harm.

The setter takes a durable flag. When it is set, the file is synced before the call returns, which guarantees the mark is on disk before the table is touched. Clearing the mark is a write of zeros, followed by a sync when the durable flag is set. On the callers' side, the index set has to read the mark when it opens the production index and keep what it found at open. It also sets and clears the mark around a tag add, and the index check then reports a file that was marked. A test should cover three things. First, a set mark survives closing and reopening the file. Second, clearing it leaves zeros. Third, a non-compound file never reports a pending change.